The fallback look that the default button, popup menu and main menu bar use when no skin is loaded hard-codes the same frame, hot and pressed colors in each place. Those copies can drift apart. These controls should share one definition so they always match.

Today TskSkinStdButtonObject::DrawDefault builds its active, enabled face from literal numbers: 8388608 for the frame, 13811126 for the hot inner fill and 11899781 when pressed. The popup window defines kDefaultHotFill and kDefaultHotFrame with the same values, and the main menu bar defines its own kDefaultFrame, kDefaultHotFill and kDefaultDownFill. Nothing ties these together, so retuning the default look means finding every copy, and a missed one gives a mismatch.

I'll put the three colors in one shared header as kDefaultLookFrame, kDefaultLookHotFill and kDefaultLookDownFill, then use them in all three painters. The file-local constants go away, and the button's literals go too. I won't rename the local constants in place or add a palette object, because a few named constants are enough here. The values stay exactly the same, so nothing should render differently. A test, or a quick pixel check, should confirm that the frame, hot and pressed colors on all three controls are unchanged.